A BMP file that uses run-length compression is small whatever size its header claims, so a file of a few dozen bytes can claim a picture of tens of thousands of pixels on each side. The reader should refuse such a claim before it sets aside any memory for the picture, so callers can cap the size they will accept. Run-length data that stops before every row is filled, with no end-of-picture marker, should be refused as a damaged picture. An early end-of-picture marker stays legal, with the rest left black. The tests should pin all three cases down.

The corruption sweep in CutAndCorruptedFilesNeverCrash calls DecodeBmp(file) with no limit. A flipped byte in a width or height field can claim an enormous picture. For uncompressed data the file size already gives the claim away, but run-length data doesn't tie the claimed area to the bytes present. So the reader probably allocates the full picture from the header first and only then finds the data short, and the sweep can spend its time on huge allocations. I'll give the sweep a BmpReadLimits with maxPixels set to 4096, so every oversized claim is refused cheaply and the loop stays quick. The test should still require that some files decode and some are refused.

The check belongs in the reader, before the picture is created, not in the caller: only the reader knows the decoded dimensions after the header is parsed. A check against the file length doesn't work for run-length data, because a two-byte end-of-picture mark is valid for any size. An explicit pixel limit is the only thing that bounds it. When the claim is too large, the error should use ErrInvalidPicture and say so plainly: "the picture is too large: 30000 x 30000 pixels (the limit is 1 megapixels)" for a 30000 by 30000 claim under a one-million limit.

The new test, RunLengthClaimsAreCheckedBeforeAllocation, pins three cases under a one-million limit. A 900-megapixel claim whose data is just the end-of-picture mark is refused with that exact message. A 1000 by 1000 claim with the same data decodes, and its width is checked. Data holding one run and an end-of-line, then nothing more, is refused with ErrInvalidPicture, because running out of data before the last row is damage, not a short picture. The decoder's handling of that last case still needs a look, since it may currently leave the missing rows black.